The main window is getting a report that can be saved or printed, and it should include the trim simulation when one is current. Right now the trim tab gives nothing out, so its cut, target and simulated result cannot reach the report. They should be offered only when they still match the document's arrangement as it is now.

TrimTab::Simulate already records what it runs on. It resets result_, disables apply_ and simulate_, and scales the target by sheet1 to get network_target. The tab holds simulated_, simulated_revision_ and simulated_target_, and probably simulated_cut_ as well, but none of these can be read from outside. I'll add a const ForReport. It returns a ReportTrim of the cut, the target and *result_, but only when there is a result, simulated_ is set, simulated_revision_ equals logic_.revision() and *simulated_ equals logic_.arrangement(). In every other case it returns nothing. Checking both the revision and the arrangement follows what AccuracyTab::ForReport does. That matters because an undo can bring back an equal arrangement under a new revision, and a revision number alone does not prove the arrangement is the same.

Simulate also needs to record the cut it runs on in simulated_cut_, just before result_.reset(), so a cut from an earlier run is never paired with a new result. The window then gathers this value into AnalysisState.trim. Tests should cover four cases: the report gets nothing before any simulation, it gets nothing after the document changes, it gets nothing while a run is in progress, and it gets the current triple after a finished run.